The shown-menu module is named MenuPopup, which reads like it is just a popup window. It also owns the copy of a menu's records that a shown menu works on, even though that copy is about the menu itself. The name should say that the module runs a shown menu. The menu's own header should own the snapshot of its contents, so the layering stays clear and includes do not pull in popup internals just to copy a menu.

Today this file includes MenuPopup.h. That header declares MenuContent, which is the copies of items, width, open and paint callbacks and colour that a menu hands over when it opens. It also declares ContentOf(const PopupMenu&). The function body lives in the popup's source file, and Show and ShowAt here pass ContentOf(*this) to ShowPopupMenu. So the snapshot of a PopupMenu is defined far from PopupMenu, and anything that wants the snapshot has to include the whole popup module. I am renaming that module to ShownMenu and moving MenuContent and the ContentOf declaration into PopupMenu.h, just after the PopupMenu class. ContentOf's body moves here, just above Show, and this file includes ShownMenu.h instead.

The renamed header includes PopupCommon.h now rather than PopupWindow.h. The renamed source file's SetProperty helper gives way to SetPropertyValue and SetPropertyHandle, so those need to exist there. Every other file that includes or names MenuPopup must switch over: the test helpers, the item drawing code, the menu header's comment and the layout comment. Behaviour should not change. A test should still confirm that a popup shows the items and colour copied at opening, even if an item's routine edits or destroys the menu.